The editor can only open and save its own font files. People who have fonts as BDF files, Unifont .hex files or picture sheets cannot bring them in, and the editor cannot write a font out as BDF for other tools. The File menu should offer an Import entry that opens any of these as a new font, and an Export as BDF entry for the current font. An imported font must not be saved over its source file without first asking where to save.

The main form builds the File menu from MainActions and binds each action through m_commands, and any action left unbound is disabled by disableUnbound. I am adding two actions, FileImport1 and FileExportBdf1, placed after FileExport1 in the menu. Each is bound to its own command object taking m_context, in the same way the editing commands are bound, rather than to another TMainForm slot. I bind them before disableUnbound so that it does not disable them. The command classes decide when each action is enabled. The tests expect Import to be enabled with no window open, like Open, and Export as BDF to be disabled until there is a font to write.

The trickier part is naming. An imported font gets a name taken from its source with .pix, so it no longer matches the NONAME pattern that isUntitledName checks. If I relied on the name alone, Save would write straight to that path, and childShowing would treat the window as showing a real file. So TMDIChild gets an explicit untitled flag. setUntitledName sets it, setFileName clears it, and isUntitled() also accepts the NONAME pattern. childShowing and SaveFontLib ask isUntitled() instead of checking the name. Tests should pin down the menu order, the captions and hints, and the enabled state with no window. Probably they should also check that saving an imported font asks for a file name.